When a save is refused because the RMA_NO of a returned box is longer than its column, the message only says nothing was saved and the scans are kept. The operator cannot tell what that value is made of or what to do next. The message should name both remedies: shorten the RMA numbers, or have support widen the column. It should also say to press SAVE again afterwards.

Today ColumnLengths::check throws one fixed sentence for any value that outgrows its column: "Nothing was saved: the %1 of %2 has %3 characters, more than the %4 its column holds. The scans are kept." For a scanned value like LOT_NO that is close to enough. RMA_NO is different. It comes from rowExtras, which takes it from StockRotationStore::rmaNumbersOf for the box, so the operator never typed it and cannot fix it from the window. I'm letting check take an optional "madeOf" phrase. The extra column carries that phrase, here "the RMA numbers of the box's stock rotation notes". When the phrase is set, the message says what the value joins, asks support to shorten those or widen RMA_NO of the table, and ends with pressing SAVE again. When it is not set, the message only offers widening the column.

Naming the table matters, because INVOICE_NO lives in tQA2_SUMMARY and the other columns in tQA2_QA2_DETAILS. That means the ScanSave cases need a table field. The returned-box test has to pin the full RMA text, including the line break before "The scans are kept". Only strings longer than the column may refuse the save. A column whose length is unknown (zero or less) never refuses.